The markdown benchmarks only run on one synthetic document of about 100 KB. It is made of repeated generated sections, so it does not look like text a reader actually opens. I want the benchmarks to also measure a long real document, meaning this repository's own writing with prose, tables, C++ code and formulas. That document has to stay fixed from run to run so the numbers can be compared.

Today the shared benchmark header has only `technicalDocument()`. It builds its text in memory with a lambda that runs once, pasting numbered sections together with code fences and fake math and emoji. That works for repeatable layout timings, but the text repeats itself, so it says little about how a real document costs. The new whole-document cases need something real: first screen, full scroll, a one-character edit in the middle, and peak memory. I'm adding `technicalManual()`, which returns a long text of about 150 KB assembled from the README and the headers of the text, view and markdown layers. I considered building it at run time from those files. I'm not doing that, because the text would drift whenever the code changes. Instead I read a committed file once into a static string.

The function builds the path `blocks/TechnicalManual.md` under `MOSS_BENCH_DOCUMENTS`. That define must come from the build, so the benchmark target still needs to set it. I open the file in binary mode so line endings are read unchanged, and I throw a `runtime_error` that names the path if the file can't be opened. A failed read should stop the run loudly, not quietly benchmark an empty string. The edit case probably depends on the manual containing " the " after its midpoint, which is another reason to keep the file fixed.